When a shopper rebinds their phone number from the subscription list's settings screen, the sandbox shop does not behave the way the form promises. The verification code sent for the new number does not match the four digits the code field asks for. The list also still shows the old number's reminders after the rebind, even though the form warns they will be lost. The sandbox should send a four-digit code for this flow, and it should drop the previous number's subscriptions when a bound number is replaced by a different one. A test should cover the whole walk.

The sandbox's account handler for the reminder form's send-code request calls sendCode with only the accounts, the account and the mobile. So the code length comes from sendCode's default, which probably is not four. The form's placeholder reads "请输入4位验证码", so a shopper typing what the screen asks for cannot match. The fix is to pass 4 explicitly at that call site. Changing sendCode's default would affect other flows that probably expect their own length. In the bind handler, an existing holder of the number loses it, and then account->phone is overwritten with pendingPhone. Nothing touches account->subscriptions, so the list comes back unchanged.

I clear subscriptions only when the account already had a phone and the pending number differs. A first-time bind must not wipe anything. Re-confirming the same number should not either. The clear goes after the "exist"/force check, so a shopper who declines the takeover prompt keeps everything.

The test in SubscriptionScreensTest starts from a bound guest with non-empty subscriptions and asserts the list has rows. It opens the settings screen, taps rebind, and presses alert button 1. It then types a new number and taps rebind again, this time pressing alert button 0. Next it waits for the code row at {1, 1}. It checks the placeholder and that m_lastCode is four characters long. It types the code and completes the form. It then expects the "手机绑定成功" alert. After dismissing it, it expects to be back on the same list instance, with zero rows and the no-goods footer visible. The list has to reload after returning, so waitIdle(list) is needed before counting rows.